Today the discovery results keep no record of when each camera last answered. Nobody can see how recently a camera was heard from. Nobody can flag a camera that has gone silent. Exported listings cannot carry a last-seen time. I want each camera's most recent reply time recorded, both as a monotonic age and as a human-readable wall-clock time.

In `apply_reply`, the code finds the record whose identity matches the incoming reply. If there is no match, it calls `add_camera` and returns. If there is a match, it may update the address, subject to `settings_change_pending`. No timestamp is stored on either path. So the listing and health code have nothing to measure silence against, and nothing to print as a "last seen" time.

I'll store two values per record. `device_last_heard_ms` comes from a steady clock via `app::steady_now_ms()`, so a wall-clock jump cannot distort the computed age. `device_last_seen_unix_ms` comes from the system clock so people can read it. A single system-clock value would make the silence check fragile, which is why I keep both.

One small lambda stamps both values. On the new-camera path I pass it `count`. That only works if `count` is the index `add_camera` just filled, so I need to check how `count` is captured before the call, and what happens when the table is full. On the existing-record path, the stamp has to go before the settings-pending check, because the camera was heard even if its record is not updated.

A test should feed one reply for a new camera and one for a known camera. It should then assert that both timestamps are set at the right index, including while a settings change is pending.